When a preset backup file can't be opened, the panel's error reads like a developer log. Examples are "it is not readable JSON (… at byte 812); it may be cut short", "its status text is not N hexadecimal digits" and "bank 3, preset 7: its impulse image is not base64 text". These fragments assume the caller wraps them in a sentence. They expose internal terms, and they don't tell the user what to do. Every reason should instead be a complete, plain sentence that says what is wrong with the file and, where possible, what to do next. Examples are using another copy or updating the panel. Presets should be named the way the panel names them elsewhere.

Today fromJson and readFile report failures as lowercase fragments starting with "it …". The fragments mention JSON, byte offsets, hexadecimal digits, base64 and WAV images. Entry problems are prefixed with "its preset entry N" or with positionText's "bank B, preset P: ". An empty file, a truncated backup and a file that is not JSON at all fall into the parse-error branch with the same technical wording. The user can't tell "wrong file" from "broken copy of the right file". Nothing tells them what action would help.

I want each message to be a whole sentence, ending in a period, that the UI can show as is. The header comment in the other file should say so, with the two example shapes. Top-level failures start with "This file …", "This backup …" or "This is not …". Structural inconsistencies say "This backup is damaged: …". A too-new version tells the user to update the panel. For a preset entry I'll use presets::longName, the panel's own naming, instead of positionText. Once the entry's place is known, every deeper problem is wrapped by a small lambda as "<name> in this file is damaged (<why>)." That keeps one sentence no matter whether the reason comes from the status check, parametersProblem or impulseProblem. Those inner helpers keep returning lowercase "its …" clauses, but I reword them away from "status text", "WAV image" and "base64" toward "parameters" and "sound". Before the place is known, the prefix is "Preset entry N in this file". positionText then has no users, so I remove it and its declaration rather than keep two naming schemes.

The parse-error branch needs to tell three cases apart. A blank or whitespace-only file is caught before parsing with "This file is empty." For the rest, I call a file cut short when it contains formatName and the parse error offset sits at or beyond the last byte of the trimmed input, which is where truncation shows up. Such a file gets a message saying it wasn't copied or saved whole and suggesting another copy. Anything else is "This is not a backup made by this panel.", the same text as a wrong "format" value, since to the user both mean the same thing. I'm using a heuristic rather than exposing the parser's message. An unlucky malformed backup might be called "not a backup", but that's far better than byte offsets.

I'm splitting the status check as well. A status string of the wrong length reads as "its parameters are incomplete". Right length but not valid status text reads as "not readable". Both go through the damaged wrapper. The lowercase normalization after a successful check stays as it is.

readFile's open and size errors become full sentences, "This file cannot be read (…)." and "This file is too large to be a backup made by this panel." The Qt error string stays in parentheses because it can help.

The preset file tests need new expected texts. Empty and blank input should both give "This file is empty.". Truncating a good file should give "This backup is cut short". A bare list or another format should give "not a backup made by this panel". Entry-level cases should check the "in this file is damaged (" shape with the longName place. Callers that wrapped the old fragments into their own sentence probably need a look too, so messages aren't wrapped twice.